When a document line carries a VAT rate that doesn't exist for the year of taxable supply, the invoice prints that item but leaves it out of every sum and the total to pay. Generating or re-saving such an invoice should be refused with a message naming the item and its rate. Both the invoice dialog and the issue window should show the total with VAT the invoice will carry, to the heller.

Today `invoiceSums` adds each row into one of the rate buckets of the year's `VatRates`: zero, reduced, secondReduced and standard. A row whose rate matches none of them falls through silently. The invoice is still written, but the total is short. The check has to run on the raw dlrad lines (`nazev`, `dph`) before `invoiceRows` is built. That lets `generateInvoice` throw `InvoiceRefused`, and lets the issue window's save path stop early when the document already has an invoice, so the two don't end up disagreeing. It should return the first offending item's text, or an empty string when all is well.

For the displayed total, I don't want a second rounding path that can drift. So the helper wraps `dph`/`pcr` into `InvoiceRow`s and takes `invoiceSums(...).fa` directly. SoucetD and FormShow both call it.

A test with a 21 % line of 100.05 and two 12 % lines of 33.33 must show 195,72. It must also match SUMA_FA exactly, though per-line rounding would also give 195,72 here, so it does not tell per-rate from per-line rounding.